A recording leaves nothing that says when it happened or where its trouble lies. If audio is lost to a gap, the archive stays playable, but nobody listening later can tell where the missing stretch sits or what time of day a passage was recorded. I want a label file beside each archive, readable by an audio editor. It should mark the recording's start, with rate and device, each loss, and the stop, at the right audio position and with local time and offset. It must never damage a file it does not own, and a failure here must never stop a recording.

Today the archive code writes whole blocks and keeps a true header, and it copes with a killed writer, a full disk and a full file. It says nothing about time, though. Losses show up only in the caption while the window is open. The recorder tests already hold a window up to force a gap, so I know where losses happen. What is missing is a lasting record of them next to the audio. A point-label text file beside the archive is the natural form: each line holds a start and an end in seconds, then tab-separated text, and editors can import it directly.

The file sits beside the archive and is appended to, so recordings that reuse the archive build one timeline. That makes the existing file the risky part. I plan to trust a file only if every line is a whole point label that fits inside the current archive. A write cut short leaves a torn last line, for example a start value followed by a half-written end. I cut that back to the last newline and keep the rest. Anything else I leave alone and mark foreign: a shopping list with CRLF endings, or labels at 99 seconds against an archive far shorter than that. Overwriting those would destroy something of the user's, and appending to them would mix timelines. A folder with the label file's name gives a failed state. Whatever the state, OpenArchive, AppendBlock and FinaliseArchive must return ARCHIVE_OK exactly as before. The timeline is a side effect, never a gate.

The formatting lives in a portable part with no platform header, so it can be reasoned about on its own. Frames are converted to microseconds with rounding. Local time is written with its offset, as in 2026-03-09T07:05:03+01:00. Control characters in device or file names become spaces, so a tab or line end in a name cannot split a label. The start line reads "Recording started <time>, <rate> Hz, <device>". A gap line reads "Gap: s.mmm s lost from <time>", where the time is when the loss began, not when it was noticed. That is why LabelLoss takes the tick count at which the loss started.

In the archive test I walk five cases through one loop. The cases are a new file, a torn one, notes, another archive's labels and a folder. Each records one block, reports a 2500 ms gap that began 3000 ms earlier, records a second block and finalises. For a kept timeline I check that the earlier lines survive byte for byte. I then check three new lines: start at frame 0, gap at 32768 and stop at 65536. Each time must fall between the clock readings taken before and after the recording, with one second of slack; the gap time gets the three seconds added back first. The start line must name 44100 Hz and "Line In". For foreign files the bytes must be unchanged. After finalising, the timeline state must be off.

Other pieces have to change too. The test helpers need ReadLabels, LabelFrame, LabelUtcSeconds and UtcSecondsNow. The recorder test for the held-up window should check five labels across two recordings. Its gap frame is left loose there, because the window may be in the middle of handling a block when it stops.

While here, the full-archive cases are named by index, probably because gtest does that by default. That makes a failure hard to place. A small name generator gives each one the name of its script: Ascii, Polish, Cyrillic, Chinese or Emoji. The names stay plain ASCII even though the file names themselves are not.